When creating a link window fails partway, after the socket and record files already exist, the cleanup removes the socket file before the record file. That is the opposite of the order the destructor uses. In the gap between the two removals, another process can find a record that points to a window that can no longer answer. Both teardown paths should remove these files in the same safe order.

LinkWindow::create has a failure branch for when writing the record does not succeed. In that branch it closes listenFd if one exists, then unlinks the socket path and then the record path. The destructor unlinks the record first and the socket second, and a comment explains why: a lookup that finds the record should always reach a socket that is still there. The failure path therefore briefly leaves a record with no socket, the exact state the comment warns against. It is a short window, and the record is probably incomplete at that point anyway, but the two paths should not disagree.

I will move the two unlinks into one file-local helper, removeWindowFiles(directory, handle). It removes the record and then the socket, and the comment moves onto it. Both the destructor and the failure branch will call it, so the order is defined in one place and cannot drift again. The destructor keeps everything else it does, including the listen notifier, the listen fd and the connections. Unlinking a file that is already gone just fails silently, the same as before. A test could force the record write to fail and check that no record or socket file is left behind. It could also check that destroying a window removes both files.